The DDR3 and DDR2 SPD reader tests pass even where the decoding could be wrong. The shared tRAS/tRC upper-nibble byte and tRP are never given values that would expose a swapped nibble or a wrong source byte. XMP tests never check that tRRD and voltage come from the selected profile, or how the voltage byte's whole-volt bits decode. DDR2 cycle-time fractions and tRC fractions are checked for only a few codes. I want tests that fail on any of these mistakes, so that regressions in the timings and voltages users read are caught.

The DDR3 JEDEC-row test sets only the CAS bitmap and otherwise relies on the module builder's defaults: tRCDmin 13.5 ns, tRAS 36 ns, tRC 49.5 ns. The expected rows, 16 and 22 clocks at CL 6, follow from those. In medium-timebase units 36 ns is 0x120 and 49.5 ns is 0x18C. Both upper nibbles are 1, so a reader that takes tRAS and tRC from the wrong halves of byte 21 still passes. I'll set tRAS to 0x0F0 (30 ns) and tRC to 0x1A4 (52.5 ns). That puts 0 in the tRAS nibble and 1 in the tRC nibble. The rows then become 14/24, 16/28 and 18/32 at cycle times of 2.25, 1.929 and 1.6875 ns, rounded up as before. A swap would give clearly different numbers.

tRP has the same weakness. With the defaults it probably equals tAA and tRCD at 13.5 ns, so a reader that fills RAS precharge from byte 16 or 18 instead of byte 20 goes unnoticed. In the CAS-list test I'll set tRP to 120 units, which is 15 ns. At CL 19 the cycle time is 13.5/19 ns, about 0.71 ns. 15 ns then comes to 21.1 clocks, and GetRasPrecharge should round that up to 22. Of the other bytes, only tWR's, at 15 ns, gives that value too.

For XMP, the existing test already checks frequency, tRCD, tRFC and tWR per profile, but not tRRD or voltage. The second test profile gets tRRD 54 units, 6.75 ns, against 48 in the first. At 1.125 ns that is exactly 6.0 clocks. The first profile's 6 ns at 1.25 ns gives 4.8, unrounded, like tRCD there. The voltages 1.5 V and 1.65 V must also differ between profiles. These checks catch a reader that reads the first profile's bytes for everything.

The voltage byte deserves its own test, since its decoding has a trap. Bits 0–4 count 0.05 V steps. Bits 5–6 add 1 V when they are 1 and 2 V when they are 2, while 0 and 3 add nothing. My cases are 0x0A for 0.5 V, 0x2A for 1.5 V and 0x42 for 2.1 V. 0x33 gives 1.95 V and exercises the top of the step field next to the 1 V bit. 0x6A has both bits set and must still read 0.5 V. Each case builds a fresh module with an empty first profile, selects profile 1 in XMP mode, and runs under SCOPED_TRACE so a failure names its code.

For DDR2 I'll walk all sixteen low nibbles of a cycle-time byte with high nibble 2 and CL 4 only. Codes 0x0–0x9 are tenths, 0xA–0xD are 0.25, 0.33, 0.66 and 0.75, and 0xE–0xF add nothing. The expected frequency is 1000/(2+fraction), truncated, which gives a table from 500 down to 344 and back to 500 at the ends. For the tRC fraction in bits 4–6 of byte 40, I'll use a cycle time of 0.1 ns (byte 0x01). At that speed every fraction moves the clock count: (60+fraction)/0.1 rounded up gives 600, 603, 604, 605, 607, 608, 600, 600. Codes 6 and 7 must add nothing.

These are test-only changes. They do need the simulated module builders to take tRAS, tRC, tRP, the XMP profile's tRRD and voltage, and tRCFraction and write them to the right bytes. I still need to check that the builder places tRAS and tRC's upper nibbles in byte 21 the way the comment describes. If the reader then fails any of these, that failure is the bug these tests exist to find.